The kiosk search window does not work on a connection of its own. It uses whatever connection the application has open, and its default input-method choice is shared by every window. Two windows on different sessions therefore cannot be told apart. A window on a catalogue without media types still shows the station's list, and a choice made in one window's dialog changes every other window. Each window should read only the connection it is given and keep its own input-method choice, so several windows or sessions can sit side by side without leaking into each other.

The keyboard-lock tests build kiosk windows in `init` and in several window-manager tests, each through `showKiosk()` with no arguments. Only `leaveAsOperator` needs a database. It opens one lazily: the first time it runs it writes an empty `empty.db` into `m_dir`, points the ODBC config at it with `TestEnv::useOdbcConfig`, and opens `m_catalogue`. That works only because the window reaches for the ambient connection at the moment the operator leaves. Whatever happens to be open then is what it reads.

That ambient reading is the problem. A window that queries whatever connection happens to be open cannot be placed on a second session, and a test cannot show that two windows stay separate. The default input-method name has the same flaw, because it lives outside any one window. The fix is to give each window its connection when it is made and keep the IME name per window. The helpers then become `showKiosk(connection)`, `showKiosk(connection, size)` and `searchScreen(connection)`.

In this file that reverses the order of events. The window now needs its connection when it is built, so the lazy open inside `leaveAsOperator` comes too late. The window is already constructed holding a pointer, and there is nothing to hand it afterwards. I'll move the empty-file setup into `initTestCase`, right after the xcb platform check. It runs once, `m_catalogue` lives for the whole test case, and every `showKiosk` call here gets `m_catalogue.get()`. That covers `init` and each window-manager test that builds its own window while a combination is held elsewhere. `leaveAsOperator` keeps only the exit steps. Its comment should say that every window here sits on the empty file, which is why the built-in `warden` account is what works.

I thought about keeping a fallback where a window with no connection quietly uses the application's default. That would leave the ambient path alive and hide exactly the mix-up the change is meant to remove, so I'll leave it out. Passing `nullptr` stays meaningful, though. The search-failure test elsewhere can use it for "a window without a connection" instead of tearing down and reopening the shared `m_connection` around a click.

There are edge cases. Every window here now opens against an empty catalogue with no tables, and opening it probably shows a message because the window's lists find nothing. `init` already drains `Messages::takeRecorded()` right after `showKiosk`, so that should not disturb these tests. The window-manager tests that build their own windows do not drain messages, so it is worth checking nothing there counts them. `m_dir` must already exist when `initTestCase` runs, because the file and the ODBC config go into it. The ODBC config set there also has to hold for every later test, so I need to make sure no per-test setup resets it.

For pinning the behaviour, these tests only need to keep passing with the connection passed in. The real checks belong elsewhere. One opens a second `LibConnection` on a catalogue without media types beside the station's window, and expects the new window to list none and report it while the station's window still lists them. Another changes the default IME in one window's dialog and expects a second window to keep "Pinyin" and its tooltip. The IME tests that compared the global name will compare `w->defaultImeName()` instead.